When a game has no title movie, the title screen after the opening is silent. Likewise the notice and opening screens play no music at all. The title should fall back to the front-end's menu music, and the first screens should have music too, so the game doesn't start in silence.

Today the CTitle constructor stops the current music when keepMusic is false. It loads the title movie only if its file exists, and that movie's soundtrack is the title's only sound. With no movie the picture shows and nothing plays. I'll add an else branch: when keepMusic is false, the sound objects exist, and bgm\menu1.ogg is present, play it looping from the same loop point the save-slot ring uses, 77062. Reusing the menu track keeps the title and the ring consistent. The file check keeps games without it silent rather than failing. When keepMusic is true, the existing fade-out path stays as it is.

CNotice gets a similar start: bgm\logo.ogg plays once, unlooped, if present. That means the overlays source file, which defines the CNotice constructor, needs the folders, file and sound headers. I'll also update the constructor comment. A test should cover three cases: no movie with the music file plays it looped; a movie present still plays only the movie; and keepMusic never starts the menu music.